The comment on finishNow() misleads anyone deciding whether blocking on exit is acceptable. It gives a cost of about 0.1 s plus 0.1 s per 10 MB of file and says nothing about whether finished() still fires. It should describe what the wait actually consists of, how long it can run, and what callers still receive afterwards.

The documentation of finishNow() promises a rate of about 0.1 s plus 0.1 s per 10 MB. That ties the wait to file size alone. In fact the finishing has two parts: the encoder giving back the pictures it still holds, and then the copy of the whole file. How long the encoder part takes depends on the content, so a file of pictures the encoder finds hard, such as noise, can take seconds, while a minute at 1920x1080 takes a few tenths of a second. I'd rather name the stages and give those two reference cases than keep one size-based formula that can badly underestimate. The comment also leaves out that finished() still follows, queued, even after a dropped start(), and callers tearing down an owner need to know that.

Only the header comment changes. The rule that finishNow() is for the way out and not for the GUI thread while the user works stays as it is. The queued finished() is a claim about behaviour, so I still need to check the implementation to confirm it is emitted queued. A test should pin that down too: after finishNow(), finished() arrives exactly once, only when the event loop runs, and not at all from inside the blocking call.